Two picture layers of the "Labeled Map", the working labels and the outline of unsure areas, each carry their own copy of the same bookkeeping. Each holds a reference to the label images, remembers which working generation it last drew, reports the changed area since then, and records the new generation once drawn. Only their drawing differs. This duplication should go. Both layers should share a single definition of the "redraw where the working label image changed" behaviour, with no visible change to what is drawn.

Today WorkingLabelsLayer and UnsureAreasLayer are each a separate PictureLayer. Each has its own `labelImages_` reference and its own `shownGeneration_` starting at 0. Each `Changes` returns `labelImages_.ChangesSince(shownGeneration_)` and ignores the whole-picture argument, and each `Drawn` stores `labelImages_.workingGeneration()`. The two classes differ only in `Draw`. Any fix to how a layer follows the working generation would have to be made twice, and a later layer of the same kind would likely copy it a third time.

I'll put the shared part into one intermediate base class, LabelImagesLayer, derived from PictureLayer. It keeps the constructor, `Changes` and `Drawn`, and leaves `Draw` pure, as PictureLayer presumably declares it. The two layers then derive from it, inherit its constructor with a using-declaration, and override only `Draw`. `labelImages_` becomes protected, because both `Draw` bodies read it. `shownGeneration_` stays private, since only the base updates it. I'm not using a mixin or a template here because plain inheritance matches the existing PictureLayer hierarchy.

Behaviour should be identical: same initial generation, same change rectangle, same update after drawing. The layers are still constructed from a `const LabelImages&`, so callers don't change. A test should check that each layer reports the full changed area before its first draw, reports an empty area after `Drawn` until the working image changes again, and then reports only the changed area.